The main window's Qt view doesn't fully match the original form. The SQL panel shows plain default colours instead of light grey text on dark grey. Labels ignore the text colour the program sets, so lbl_TIME and others stay black. The tab strip has two panels, not three; the original had a third, disabled one. Make these match so the screen looks and behaves as before.

Today tabStrip in frm_MAIN adds the Log text view and an SQL page holding txt_sql with the chk_SqlLog checkbox, and nothing else. boundLabel only copies caption and visibility from the UiLabel, so a foreColor set by the program never reaches the widget. I'll give txt_sql a stylesheet with background #404040 and text #C0C0C0. I'll write the label colour into the palette's WindowText role rather than a stylesheet, so a label that already has its own styled colour keeps it. That update goes inside the show lambda, so it runs again on every changed signal. For the third panel I'll add an empty "Controls" page and disable its tab. It stands for the non-visual controls (timers, sockets), which the operator should not be able to pick.

The boundLabel header comment needs to mention text colour. The view test should check that txt_sql's stylesheet contains #404040. It should set lbl_TIME's foreColor and read it back from the palette. For the tabs, it should check there are exactly three, that Text1 is the first page, that the second contains txt_sql and chk_SqlLog, and that the third is disabled.